Opening the all-address list window over a large log still reads the period span (days with data and related figures) on the UI thread once the row count is known. While it runs the window and the application stop responding. The span read should run in the background while the rows and the count arrive. The caption and status texts that depend on the span should be filled in once it is known, and closing the window should stop a read that has not finished. The list-window tests must keep checking the span-derived values reliably once reading is no longer synchronous.

Today `ViewController::openView` handles `ViewAll` by building a `SpanFilter` and a lambda that calls `ReadViewSpan` into `state_.viewSpan` on the GUI thread. A `db::DbError` raised there is shown as an "ｴﾗｰ:" box. If the model is already complete, the lambda runs at once. Otherwise it is hooked to `countFinished` and deferred with a zero-time single shot. Either way the read blocks the event loop, and on a big table that is the freeze users see.

I am moving the read onto a `sys::BackgroundTask` that goes through `tableReads().span`, which takes a stop token. The worker gets copies of the path, the window title, the filter and the current `ViewSpanInfo`, so it never touches `state_` or the form. When it finishes it queues a call back to the controller. That call clears a pending flag, then either shows the same error text or stores the span into `state_.viewSpan` and emits `spanKnown`. The old comment waited on `countFinished` so the caption and the status bar would not show different counts. I plan to keep that by letting whatever writes the span-dependent texts listen for `spanKnown` instead. I still need to check that the form's caption and status code actually listens for it. Doing the read in the background is better than keeping the deferred single shot and simply making it cheaper, because the span read cannot be bounded.

A few edge cases. Opening a second `ViewAll` while a read is still running resets `spanTask_` first, which should end the earlier task before a new one starts. I have to confirm that `BackgroundTask`'s destructor stops and joins. If the stop was requested, the worker returns without posting, so a stale result never overwrites state. Closing the window connects to `frmDataGrid::closing` and stops the task only if it is still the current one and still pending. The pending flag is cleared there too. The captured raw task pointer guards against an older window's close stopping a newer read. If the form is gone, the title was captured by value, so the error box still has a caption. The queued invoke targets `this`, so the callback dies with the controller.

Because the span now arrives asynchronously, every test that opens a view and then checks `w.state.viewSpan` or span-dependent text would race. I add `spanPending()` to the controller. The test world gets an `open(kind)` helper that calls `openView` and then settles, processing events in 10 ms slices until nothing is pending. Every test call site across the list-window, period, output, tally and graph tests switches from `w.views.openView` to `w.open`. Otherwise a later view could reset a task the test expected to finish, or the world could be torn down with a read mid-flight. Views other than `ViewAll` never set the flag, so for them `open` returns immediately.

In this file the conversion is mechanical, but it matters most in `AllAddressViewOpensWithCountSpanAndStatus` and `EmptyTableAndRefusedViews`. Those check `viewSpan.daysWithData` right after opening, including the zero case on an empty table. The refused views (no private pattern, missing database) return `nullptr` and start no read. The missing-database case also goes through `ViewErrors`, so settling stays trivial there. The reopen check in the first test must still return the same window without rereading rows. Opening the same kind again brings the existing window forward, so no new span read should start.

What the tests should pin down is that after `open` the span values and the caption are final, and that errors still surface as the "ｴﾗｰ:" box. A test that closes the window mid-read and confirms that nothing later overwrites `state_.viewSpan` would also be worth having, but that needs a slow read hook.